When kolbrant is started with file arguments, as a file manager does, every file opens in a column schedule (柱表) window. A DXF drawing passed this way lands in a schedule window, which does not fit it. Each drawing should instead open in its own custom-section (自定义截面) window with the drawing imported. This lets users open sections straight from their drawings.

Today main collects the arguments after the program name, runs them through schedule_files, and hands every file it gets back to window.open_schedule. So a .dxf passed on the command line, or by double-clicking in a file manager, ends up in a ScheduleWindow. MainWindow now has open_custom_section(path), which creates the window, shows it, and imports the drawing when a path is given. The launcher only has to route each file by its kind. I keep schedule_files as the single filter for arguments and branch per file on is_drawing_file, which matches a case-insensitive ".dxf" ending. Adding a second argument parser would be the other route, and it is not worth it. Everything else still goes to open_schedule as before.

Edge cases: ".DXF" in upper case has to count as a drawing, and names shorter than four characters must not. I still need to check that schedule_files actually passes .dxf files through rather than dropping them by extension. The help text and its usage line also change so that they mention FILE.dxf. A test should pin down is_drawing_file for ".dxf", ".DXF", "a.csv" and very short names. It should also check that mixed arguments produce one schedule window and one custom-section window.